The stage loading tests leave two behaviours unpinned. A stage name too long to be a path should pass the damaged-file check, yet fail to load and show its failure box. A loader whose first read fails should not fill in even the stage header. Both need tests so they cannot regress unnoticed.

The damaged-files test already covers a name with no file behind it: CheckStageFile returns 1 for "data\\stg4\\none.stg4_001". A name longer than any path may be has its own route. I build one from the stage folder plus 300 'a's. CheckStageFile lets it through because there is nothing to check. LoadStage then has to return 0 and push exactly one box, Msg(failed, name). I clear g_Boxes first so the comparison checks that single message and nothing else. This matches the neighbouring record tests, which feed a 300-character path to SaveToFile.

In LoaderStopsAtItsNextRead, the case where the first read fails only checks in->Failed() and an empty m_Charas. That case also needs m_nWidth to stay 0. This shows the loader stops before the header and does not half-fill the stage. I should confirm that a fresh stage starts with width 0, so the check means something.